XQuery error messages from the xml type's methods always say "XQuery [value()]: " and the like, even when the method is called on a table's column. SQL Server names the column in that case, e.g. "XQuery [t.doc.value()]: ". We want our messages to match.

In xmlMethodSql the binder checks that the target is xml. It then parses the literal query with XmlQuery::parse(text, methodOf(method)) and emits a t_xml_<method>(target, text, kinds, label, values...) call. The parser, the evaluator and the SQLite functions all build their message prefix from the method alone through xqueryErrorPrefix. So nothing carries which table and column the method was called on. At bind time I know this only when target.table and target.column are both set. Then I build "table.column" from their names and leave it empty otherwise, so expressions, variables and nodes() results keep the plain prefix.

Errors come up both at bind time and later, when the SQLite function parses again and runs the query. So the string has to reach the parser now and also travel in the generated call. I pass it as a new argument right after the kinds argument. That shifts the label to index 4 and the values to start at 5, and the function side has to change to match. It is cheaper to store the prefix once in XmlQuery than to rebuild it from the method each time. Tests should check a column-target parse error, a runtime error, and an error on a non-column target that keeps the old prefix. They should also check that sql:variable values are still read correctly after the argument shift.